The archive browser's tag tree always lists every tag in every group. With tens of thousands of tags the only way to find one is to expand groups and scroll or type-ahead. Users want a filter field above the tree: typing text should list only tags whose name, group (code or name) or id contains it, ignoring case. Groups with no matching tag should disappear, and each group's count should show its matches. The filter updates as the user types, stays correct as archives change, and clearing it restores the full tree.

Today `BrowserModel::children` hands back all of `sortedGroups_` at the top level and every entry of `group->tags` below a group. `GroupRow::label` prints the full `tags.size()`. Nothing records whether a row is wanted, so narrowing the listing needs state in the model itself. The view only asks the model for children and labels, so this is where the filter belongs.

I will keep a `matches` flag on each `TagRow` and a `matching` count on each `GroupRow`. I prefer this to building a separate filtered row list, because the existing sort order in `group->tags` and the expand state both stay valid. `children` then skips rows that do not match and groups with no matches. The label shows the match count while filtering. The stored filter text is lower case, and the comparison folds ASCII case on the row side. A name is read with a length bound, since the header field may not be terminated. When the new text contains the old one, only rows that still match need testing, which keeps typing cheap. Any other change, such as deleting a character or typing a different string, retests everything.

Rows come and go through `addOrUpdate` and `removeRow`, often many at once inside a refresh. Retesting on each call would be wasteful. Instead I set a stale flag there and apply the filter lazily before the next listing. Because `children` is const, the flag and the per-group fields must be mutable or reached through pointers. Filtered groups show their matches expanded, but a user who collapses one while filtering should see it stay collapsed. I keep that choice in a separate `filterCollapsed` flag so the real `expanded` state survives. Clearing the filter resets that flag and restores the full counts. The window also needs a text field wired to `setFilter`.

Tests should pin down case-insensitive matching on name, group and id. They should check that empty groups vanish and that labels count only matches. They should cover widening after narrowing, so that a shorter text brings rows back. A row added or renamed while filtering must be tested before it is listed, and removing a row must update the group's count. The benchmark should show a keystroke costs no more than sorting by name.